On the last sheet of an appendix, the count of supporting-document sheets always prints its caption and three cells starting at cell 30, with nothing after them. Some appendices need the cells somewhere else on the line, with a trailing word such as "листах". Appendices that print the same count elsewhere should be able to draw the identical line, so every sheet lays it out the same way.

Right now SignatureBand, when documentsCaption is not empty, puts the caption at (16, y + 1) and calls CellRow for three cells fixed at cell 30. The count goes in only when lastSheet is true, and y then moves down 7. The start cell can't be changed, there is no text after the cells, and an appendix that shows the count outside the signature band would have to write this same logic a second time. So I'll pull it into a public DocumentsLine(band, top, S, caption, tail, optional count). It writes the caption at 16, fills three cells from S, and places the tail at CellColumn(S + 3) + 1 when the tail isn't empty. An empty optional leaves the cells blank, which is how the non-final sheets already behave. Making the count optional fits better than passing an empty string, because the caller already has a number.

AppendixLayout needs new fields documentsTail and documentsCell, defaulting to 18. The signature band will now draw at y + 2 rather than y + 1. Both the move to cell 18 and the new top shift existing output, so every layout that sets documentsCaption probably has to set documentsCell and documentsTail itself, and each one needs checking. A test should confirm that the count shows on the last sheet only, that the tail is placed right after the third cell, and that an empty tail draws nothing.